The importer's return type is changing: failures such as out-of-memory or an over-limit log become a separate error value with an errno-style code, path and cause, instead of a status field on the result. The public-samples test still reads the old status field, so it has to follow. The test should keep checking that every sample log imports and gives one row per data line.

Right now the public-samples test reads each file by hand with an ifstream and a stringstream. It calls ImportLogFile and asserts that r.status equals ImportStatus::Imported. Then it compares the row count with CountDataLines on the raw bytes and checks that the header has at least one field. The importer now returns Result<LogImport>, so a failure is the error branch and not a status value. That means the old status check no longer compiles. Several of the other tests being converted go through a shared support header. That header has a helper that unwraps an imported result and one that reads a file into a string. I use both here rather than repeating the unwrapping in every test, and I drop the fstream and sstream includes.

LogImport still has a `rejected` flag, separate from the error channel. Unwrapping a successful result doesn't prove the log was accepted, so I also assert `rejected` is false. The test's meaning should stay the same: for each sample, the rows equal the data lines and the header is not empty. The loop, the skip logic and the file counter are left as they are.